When a long grid gets rows that read from a row source, releasing a range of rows resets the whole model. Any attached view loses its scroll position, current cell and selection, and repaints everything, even rows that did not change. Filling a large grid one row at a time is also slower than it should be, because storage grows in small steps. Releasing rows should tell views only which existing rows changed and which rows were added at the end. Row storage should grow cheaply as rows are written in order.

Today `releaseRows` wraps all its work in `beginResetModel`/`endResetModel`. It empties the stored cells of the range and drops their packed entries. When the range reaches the end of the stored block, it truncates `cells_` to `from`. It then raises `rows_` to `end` if needed. That is correct for the data, but a reset is the bluntest signal a model can send. After a reset a view has to assume every row may be different, so it drops selection and current index and repaints everything. For a grid that is handed tens of thousands of source-backed rows, that is the wrong signal.

The operation really does two things, and each has its own signal. Rows from `from` up to the smaller of `end` and `rows_` already exist and only change content, so `dataChanged` over that range for `Qt::DisplayRole` is the honest signal. It should be sent only when the range is non-empty. Rows from the old `rows_` to `end - 1` are new, so they belong between `beginInsertRows` and `endInsertRows`. In a compact grid `packedRow_` grows to `end` inside the insert. I will also stop truncating `cells_`. An empty `QStringList` entry already seems to mean "not stored, read the source", so clearing the entries in place should read the same. The cached-cell invalidation stays as it is.

The second problem is growth. `rowEntry` resizes `cells_` to exactly `row + 1`. Several other operations resize in their own slightly different ways: `clearAll`, `replaceRows`, `insertRowAt`, `deleteRowAt`, `moveRowTo` and `permuteRows`. Writing row after row then probably reallocates far more often than needed. I want one helper, `reach(row)`, that makes sure the block holds index `row`. When capacity runs out it reserves at least double the current capacity. Every caller then uses that helper. This also removes the ad hoc logic in `replaceRows`, where rows were appended or assigned depending on whether they lay past the stored block. After reaching `end - 1` it can fill rows from `rows_` to `from` with `cols_` empty strings and assign each incoming row by index.

Edge cases need care. `reach` with a negative index must do nothing. Here `rows_ - 1` in `clearAll` and `rows_ - 2` in `deleteRowAt` can be negative for tiny grids, and the early return on `row < cells_.size()` covers that. `insertRowAt` at row 0 should not call it at all. In `deleteRowAt`, the old exact resize to `rows_ - 1` becomes "at least that many". I need to confirm the earlier removal leaves `cells_` no longer than that, or the appended empty row would land in the wrong place. In `releaseRows`, a `from` past `rows_` still inserts from the old `rows_`, so the gap rows appear as new rows too. A grid with no columns would make `index(..., cols_ - 1)` invalid, which is worth a look.

The `dataChanged` range covers whole rows, so a view that keeps rows on screen only repaints those. The insert signal lets a view append rows at the bottom without disturbing what it shows. That is the behaviour I want views to rely on. Other code that watched for the reset after releasing rows may need checking.

A test should build a small grid with one written row and attach a source. It should release tens of thousands of rows after it, check the row count and that far rows read the source, and check that writing one far row stores only that row. It should then exercise insertion, deletion, shrinking and regrowing, `replaceRows` past the end, `moveRowTo` and `clearAll`. Rows never written must behave exactly like rows written empty.